The test HTTP server header pulls in the whole of httplib.h, so every test that includes it compiles that large header-only library. The header should expose the server without dragging httplib into each includer. Keep Rotte() usable for registering routes, and keep the server's current behaviour unchanged.

Right now ServerHttp holds an httplib::Server by value. A by-value member needs the complete type, which is why the header includes httplib.h. Callers only need the type name for the reference that Rotte() returns. My plan is to forward-declare httplib::Server and hold it through a std::unique_ptr, created with make_unique in the constructor's initializer list. Then the source file includes httplib.h and every use becomes server_->. I prefer this to a full pimpl. Rotte() still hands out httplib::Server&, so route registration in tests keeps working without a new wrapper API.

The tricky part is the unique_ptr deleter. The destructor is already declared in the header and defined in the source file, where the type is complete, so destruction compiles there. Copying is already deleted. Because the header no longer includes httplib.h, tests that call Rotte().Get(...) or similar probably need to include it themselves, and I still need to check each one. No test needs new behaviour. Construction, Avvia, and shutdown with stop() and join should behave exactly as before.